The image drawing code keeps its draw queues and texture cache as loose globals. The scene, UI and pixel queues and the name-to-texture map can all be read and changed from anywhere, and the particle system and the tests do exactly that. The particle tests should instead read the frame's scene requests, empty the queues and check whether an image is cached through the image module's own interface. That keeps the rendering state in one owner and lets it change without breaking callers.

The particle tests reach straight into `image_draw_queue`. They clear it before and after `OnUpdate`, copy its contents out as the frame's drawn requests, and call `image_textures.count(...)` to check that the default image was cached while "spark" was not. The cause is the global `DrawQueue`s and the texture `unordered_map` in the image draw module. I am folding those into a single internal state object, and once that happens the names are gone, so every outside user needs a replacement. Here I use `ClearImageQueues()` in place of the clear calls. I use `QueuedSceneImages()` for reading and copying the scene requests, and `IsImageCached(name)` for the cache checks.

Exposing a mutable reference to the whole state would be smaller, but it would keep the coupling I want to remove. Narrow read-only accessors plus one clear call keep ownership in the module. The steady-state allocation test for 10,000 particles relies on clearing not freeing storage, so `ClearImageQueues` has to clear rather than swap or shrink, and the allocation count must stay at zero. I also want clearing to cover every queue, because a pass could otherwise see requests left over from an earlier test. The particle system itself also changes. Instead of creating a texture with `sdl_renderer` and writing it into the map, it registers its default image through the module. The test should keep pinning that the empty image becomes the cached default and that a named image is left for the image pass to load.